A revision's records are written to the dump piece by piece while the server is still driving the edit. If the drive fails partway, the dump ends with a half-written revision that cannot be loaded or safely resumed from. Each revision should reach the dump whole: its padding and revision records, its node records and the deletions added from the log, written only after the server has sent everything. It should then be marked as complete, so a dump only ever ends on a whole revision.

Today de_close_edit dumps any pending nodes from root_node. When there is no logrev or no changed_paths, it flushes and returns. Otherwise it walks the log's changed paths, post-dumps deletions the drive never reported, and then flushes. The records themselves were written earlier, as each node was dumped during the drive, so an error in the middle of the drive leaves part of a revision in the output. The node-writing code now only plans and queues records, and delta_write_queue writes the revision head followed by the queued nodes. So close_edit becomes the single point where a revision reaches the dump.

I restructure close_edit around that. The post-dump loop moves into its own helper, post_dump_deletions, in the anonymous namespace with a forward declaration above close_edit. It runs only when logrev and changed_paths exist, and it returns SVN_NO_ERROR instead of flushing. Every path then continues to delta_write_queue, so post-dumped deletions land after the drive's own nodes and before the revision is closed. Only after the queue is written do I call dumpfile_commit with the head's repos_rev and local_rev. I skip that call when there is no head, when with_record is false (a replay without output), or when de->output is null. Exactly what dumpfile_commit records, probably the offset of the last complete revision, still needs a look.

A test should show two things. First, a drive that fails before close_edit leaves nothing of that revision in the dump. Second, a drive that completes and then fails to acknowledge the end of the edit still leaves the whole revision, including post-dumped deletions, in the dump.